A colour tone applied over a picture that has been moved by a fraction of a pixel can only blend the moved pixels in its own pass when the move is vertical. A move that also has a horizontal fraction falls back to a separate mixing pass first. That costs a full extra pass over the pixels, and it is common once pictures are positioned freely.

The tone's pass should handle moves in both directions, with results bit-for-bit identical to mixing first and toning after.

A lone false colour from transparent black should leave pixels that have no colour exactly transparent black, whatever their alpha.

Right now `kernels::toneRunMixed` takes a single weight `w`. It blends each row of `lo` with the matching row of `hi`, plane by plane after `LoadInterleaved4`, as `lo + (hi − lo)·w`, then encodes and runs the tone stages. That covers a vertical sub-pixel move only. `PixelOp::applyMixed` has the same single-weight shape, so a move that also has a horizontal fraction cannot be folded into the tone.

I want `toneRunMixed` and `applyMixed` to take `wx` and `wy`. The order has to match what `kernels::mixRows` does when run twice: first rows mixed down by `wy`, then each pixel mixed with the next by `wx`. Only that order gives identical floats. The across step pairs float `k` with float `k + 4`, so it is simplest on the interleaved layout. I mix the interleaved floats into an aligned scratch block and split them into planes afterwards. The other choice, mixing on planes, would need a lane shift across the pixel boundary that Highway has no cheap form of. When `wx` is 0 the across step is skipped, so current callers, which pass 0 for `wx`, should keep their old bits. A move across reads one pixel past `n` in both `lo` and `hi`, so callers must supply a row one pixel longer. That is a contract for the callers of `applyMixed`, and the move node that calls it still needs a look.

The existing test for rows mixed with diagonal flags gets a second comparison. I build the reference with `mixRows` over `len + 1` pixels at `0.375`, then `mixRows` of that buffer against itself shifted by one pixel at `0.625`, then `toneRun`. I compare this float for float with `toneRunMixed(lo, hi, 0.625, 0.375, …)`. Because the extra pixel is needed, `len == n` is skipped for this part. I add `n - 1` to the lengths so a length next to the full row still gets covered, along with the tail handling. The old calls in this test and in the threshold-foot test take 0 for `wx`.

Separately, a flat tone, meaning a single false colour starting from transparent black, should map pixels with no colour to zero in every channel, alpha included. The guard I have in mind applies only when `ns == 1` and `prep[0].flat` is set. It tests whether every lane of a block has r, g and b at or below zero, and if so it clears all four planes and skips encoding and the curves. The tone stages still run for any block where even one pixel has a positive channel, so that block goes through the normal path.

The test for this builds a flat and a general `ToneParams` with `c0` at zero and `d` set to one colour. The flat one's `flatColour` is the sRGB-decoded `d`. Alpha varies across the pixels, and some red values are negative to check that below-black counts as no colour. One pixel with only green sits in one block and one with only blue in another. Straight and mixed, every other pixel must be exactly 0 for both params. The two lit pixels must be positive and agree with the general params within 2e-4. Here `hi` equals `lo`, so the mix itself changes nothing.

A higher-level pixel-runs test should cover a coloured tone over a picture moved both ways, including a purely vertical move and a negative horizontal one, inside a crop. It should compare the fused render against node-by-node rendering at several tile heights. That exercises the interface change end to end, including the crop edges where the extra pixel is read.